The end-to-end test launches the real launcher and a real Clipdeck viewer, and they talk over a UDP link. Today the launcher side binds an ephemeral port, but the viewer's port is hard-coded to 45456, and the test sends the viewer's close order to that fixed port. If anything else on the machine holds 45456, or two runs happen at once on one host, the test fails or reaches the wrong process. The wanted outcome: the test uses ports that are free at run time, both processes agree on them, and the close order reaches the viewer this run started.

In initTestCase the launcher is configured with BaseSlotsClass::setUdpPortsForTesting(0, 45456), so its own receive port is picked by the system but the viewer's port is fixed. Later, clipOpenedInTheViewer writes "closeWindow" to LocalHost:45456 and waits for the Clipdeck processes from this tree to disappear. The viewer is a separate process started later by the launcher, and it probably uses its built-in fixed port. The fixed number is the problem: a busy port or a parallel run makes the test fail for reasons unrelated to the code under test.

I want a free viewer port chosen at run time. The simplest way is to bind a QUdpSocket to LocalHost on port 0, read localPort(), and let the socket go out of scope so the port is released. This is racy, since another process could take the port before the viewer binds it. But the window is short, and I can't bind it on the viewer's behalf because the viewer is another process. I keep that port in a member, m_viewerPort, so the close order later targets the same number. Passing 0 for the viewer port is not an option, because the launcher has to know where to send.

The viewer also has to learn both ports: where it listens, and where the launcher listens for its replies. The launcher's receive port is known only after initUI, so I first check that baseSlots.udpReceivePort() is non-zero. Then I export CLIPDECK_TEST_UDP_PORTS as "receive,viewer" into the environment, which the spawned viewer inherits. The viewer and the launcher's process-start code still need a look to confirm they read this variable in that order and fall back to the defaults when it is absent. That part lives in other files. The variable has to be set before the viewer is launched, and initTestCase comes before the test that opens a clip, so the order works.

The test should pin down that the launcher gets a real receive port after initUI. It should also confirm that the viewer opened by the clip test shuts down when "closeWindow" is sent to the chosen port, with no fixed number involved. The comments near the setup and the close step should speak of a link on free ports rather than the viewer's fixed port.